Several link test files, including one benchmark, each carry their own copy of the wait-until-link-status loop. A fifo test and a link test also each keep a command matcher, and the fifo test has its own put helper. These copies have drifted in form: seconds versus milliseconds, a loop count, and a hardcoded LINK_RUNNING variant. The tests should share one set of these helpers, so timeouts and behaviour match everywhere and new tests need not paste the loop again.

In this file, waitStatus polls aLink_GetStatus every millisecond. It gives up once msSince(start) exceeds a timeout that defaults to 10000 ms. Other test files hold near-identical loops. One compares Clock durations. One hardcodes ten seconds with no timeout parameter. Three are a waitRunning fixed to LINK_RUNNING, and one of those counts 10000 sleeps instead of checking the clock. I want one waitStatus(link, status, timeout) in a shared test-support header. It should keep the 10000 ms default, so callers that pass only a status wait the same as before. The waitRunning callers move to waitStatus(link, LINK_RUNNING).

In this file I include the header and delete the local copy. msSince stays, since other code here probably still uses it. Elsewhere, matchCommand, matchNothing and the fifo put helper move to the header. The put helper becomes putCommand, so it does not clash with a link test's own put. The shared header must not define anything a test file also defines. It probably needs inline definitions, or else a single compiled source. A build of every including test, plus the existing suites passing unchanged, pins down that nothing changed in behaviour.